Chart labels attached to points can end up outside the plot area. A label whose point sits near the top edge gets drawn over the frame or the axis numbers above, and one near the right edge runs past the frame. Labels should always stay inside the plot area, clear of its frame and the axis numbers, so they stay readable.

Today ChartLabelLayer::labelBox sizes the box from the text, padding and border width. It places the box's bottom-left corner at the rounded pixel position of the point, shifted right and up by l.offset. Nothing checks that box against the axis rect. A point close to the top puts the label above the plot, and a point close to the right edge pushes it past the frame. I want to keep the default placement (above right of the point), because that is what users expect, and change it only where it would leave the plot.

I'll take rect->rect() inset by 2 pixels so the box also keeps clear of the frame line. If the box pokes over the top, I flip it below the point, using the same offset. If it pokes past the right edge, I flip it to the left of the point. Flipping reads better than clamping, because clamping could cover the point itself. After that I clamp bottom, left and then top, in that order, so a label larger than the plot, or a point in a corner, still ends inside with its top visible.

A test should put labelled points at the top and right edges and in the top-right corner. It should check that each box is inside the inset plot rect and sits below or left of its point as expected.